Several frameless dialogs and windows each build their own title bar by hand: an icon, a title, a menu button, and minimise, maximise and close buttons. They all set up the same widgets, object names and icons. The copies drift apart and make every dialog longer than it needs to be. We want one shared title bar that each window reuses, with the same look and behaviour as before.

The header of this frameless dialog (it subclasses QDialog and uses a DragTracker) keeps a long run of raw pointers for its title bar: widgetTitle, horizontalLayout4, labIco, labTitle, widgetMenu, horizontalLayout, btnMenu, btnMenu_Min, btnMenu_Max and btnMenu_Close. Its initialiser probably builds them one by one, the way InputBox builds its own set. InputBox and ScanMain already move to a shared FramelessTitleBar, so this dialog should hold one too, as a value member beside the DragTracker. Because of that, the forward declarations of QHBoxLayout, QLabel, QPushButton and QToolButton go away, and only the body's layout and widget pointers stay.

The .cpp still needs a look. It has to create the title bar with the right parts (menu, minimise and maximise, unlike InputBox, which needs only close and the countdown). Every connect and text setting must move to titleBar.widgets(). Any titleAlignment handling must apply to the shared title label. A test should check that the title text, the button clicks and the maximise toggling still work, and that the object names used by the stylesheet stay the same.